When a level's replay is loaded, the player has no menu commands to play it back automatically, to take control partway through, or to choose how fast it plays. Playback should be startable and stoppable from the Assist menu, with a selectable speed that is remembered between sessions. Pressing an arrow key during playback should hand control back to the player.

The menu-id enum holds every command id in order. Ranges like the man, background and scenery choices are addressed through small helpers such as mnu_Man and mnu_Back, which offset from a base id. The Assist group has take-back, redo, hint, solution and similar items, but nothing for replay. I add mnu_PlayReplay and mnu_TakeOver, a mnu_ReplaySpeed submenu entry, and four contiguous ids, mnu_Speed0 through mnu_Speed3. I also add an mnu_Speed(index) helper that follows the same pattern as the other helpers. Keeping the speed ids contiguous lets the Assist code map a clicked id to an index by subtracting mnu_Speed0. It also lets the code check the right item in a loop over AutoReplay::StepsPerSecond.

Four ids only work if StepsPerSecond has exactly four entries. A test should confirm that the helper's index lines up with those ids and that each id runs the right command. Several other places probably still need a look: the menu-building code, the resource or caption tables, and anything sized by Count, since every id after the new ones shifts.